When a dialog is confirmed with "Да" while a number is still being typed into one of its fields, the typed number can be lost and the old value used. This happens when clicking the button does not take focus from the field. Whatever the user typed should count when they confirm.

A spin box that does not track the keyboard turns its text into a value only when it interprets that text, which normally happens when the field loses focus or gets Enter. yesCancelRow builds the "Да" button as the default button. Confirming without focus moving away from the field can leave the value stale. The number dialogs and statement fields now use NumberField, which probably derives from QSpinBox. It may not track the keyboard, so a half-typed number is not yet the value.

One fix is to make each dialog read its field's text on accept. I prefer one place instead: yesCancelRow connects a handler to the yes button's clicked signal. The handler finds every NumberField among the dialog's children and calls interpretText on each. The dialog's own accept, which is probably connected to the same signal, should run after this. I need to check that this connection is made earlier, so that the values are current when accept runs. TFmNumberObject builds its own yes button rather than using yesCancelRow, so it still needs a look. A test should type a number into a field without committing it, click yes, and check that the dialog reports the typed value.